The SQL data set benchmark carries its own code for reading the process's peak resident memory and for resetting that high-water mark through /proc. Other benchmarks need the same measurement. Each one keeping a private copy invites drift in how peak memory is read and reset. The goal is one shared place for this, so every benchmark reports peak memory in the same way.

Right now this benchmark defines two helpers inside its anonymous namespace. StatusKb opens /proc/self/status, finds the line that begins with a given key such as "VmHWM:", and parses the kilobyte value after it, returning 0 if the file can't be opened. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. Nothing here is specific to SQL. I want them in a small shared header so other benchmarks can include it and avoid copying the code.

I'm moving both functions into a header, probably named peakmemory.h, inside a benchmemory namespace. In this file I'll pull them back in with using-declarations, which leaves the benchmark bodies unchanged. A namespace is better than bare free functions in the header because it avoids clashes with anything else the benchmarks define. The cstdio, cstdlib and cstring includes were only there for these helpers, so they go too. The header has to keep the same behaviour: the 256-byte line buffer, stopping at the first matching key, and failing quietly when /proc is missing. I still need to check that the build's include path finds the header, and whether other benchmarks should switch over now. A quick run should confirm that the peak numbers look as they did before.